Level 21 still sits in the list of levels that need a redesign, and it has no gate layout. It should get a working set of gates: a switch plus the vertical locks it controls. With that in place the level is playable as designed and no longer flagged for rework.

The Table() function returns a vector of TLevelGates entries. Each entry is a level number and a list of gates, and each gate has a type (Switch, LockV, LockH) and a position pair. Right now the table runs through level 20 and has no entry for 21. Level 21 is also still listed in LevelsToRedesign in another file, so it is probably treated as unfinished. The fix is to add an entry for 21 with one Switch at {17, 2} and vertical locks in two columns, 15 and 20, across the first few rows. I am adding it to this data table, following the form of the existing levels, rather than hardcoding the gates anywhere else. Alongside it, 21 comes out of LevelsToRedesign.

Column 20 gets locks at rows 0 through 3. Column 15 gets locks at rows 0, 1 and 3 but not 2, since the switch row leaves that cell open on purpose. I still need to check that these coordinates line up with the actual map for level 21 and that nothing there blocks the path. A test should check two things: that Table() returns exactly these gates for level 21, and that 21 is no longer in the redesign set.